The screenshot tool pa_screenshots only captures the main window and its menus. None of the application's dialogs get a picture: print preview, wallpaper options, the update check and the batch window. Because nobody sees them, the skin problems in these dialogs go unnoticed. These include a dialog carrying its own font, controls cut off at the edge, squeezed buttons and icons on dialog buttons. The tool should also save a picture of each dialog, so their look can be reviewed next to the main window and kept consistent with it.

Right now the screenshot program keeps its helpers in an anonymous namespace at the top of main's file: the output folder, Save, Find, Settle and ShootModal. It shoots the main form and then the File menu as its last picture. The menu is popped up and never hidden before main returns. To cover the dialogs I need the same helpers, plus one routine that opens each dialog and saves it. Piling that into this file would make main very long. So I move the helpers into a shared ShotKit header under pa::shots, and main calls pa::shots::ShootDialogs(form) at the end. The folder is then set as pa::shots::outDir, and a using-directive keeps the existing Find/Save/Settle calls readable.

The order at the end matters. The File menu is still popped up when its picture is taken. If a modal dialog opens while the menu is open, the menu could eat the first events, or activeModalWidget could find the wrong window. So I hide the menu first and then shoot the dialogs. Each dialog is modal, so capturing it has to go through the timer-then-reject pattern that ShootModal uses. A dialog that never appears only reports "no dialog for", so one missing dialog doesn't stop the run.

The pictures will show the faults, which are fixed in the dialogs and the skin themselves. The print preview drops its own Tahoma font. The update label gets slightly tighter spacing when Tahoma is absent. Batch buttons get a minimum width, and the batch names label gets a minimum height. The skin gets a button min-height and no icons on dialog buttons. A test should open each dialog and check three things. First, it is skinned. Second, it has no style sheet or font of its own. Third, every visible child sits inside its holder.